In the macro window, pressing Enter while typing a macro name or a delay triggers a button and can close the window. Enter should stay with the field being typed in. Also, a failed macro import currently fails silently. The user should see a message, and a macro too long for the mouse should get its own specific wording.

The push buttons in CMacroWnd keep Qt's default behaviour, so one of them can be autoDefault or default. Enter in a QLineEdit inside the dialog then activates that button. I'll clear both flags on every QPushButton found in initWindow, right after the event filter on the record button is installed. That covers buttons from the skin without my having to name each one. Probably a test should press Enter in the name field and confirm the window stays open.

On import, onNotify only passes imported.error() to services_.debug and returns, so the user sees nothing. I'll call services_.ask, guarded for null because it can be unset. If the error contains kMacroTooLong, the text is macro_too_long_text; otherwise it is macro_import_failed_text. This matches the check the profile import makes against the same phrase. I use ask instead of tell because that is what this window is given, though a notice might suit better. I still need to check that both text ids exist in the text files.